The editor's hover tooltips print raw model numbers, such as "Length 1000.0000", with no unit. Before any analysis they also list a "Node Type" row that carries only "-". They should use the model's decimals and its length unit (forces in the force unit), and leave out the empty node type.

When "Outline from selected elements" fails because the loop does not close, the only sign is the status text. The user should also see a mark on the drawing where it goes wrong.

Separately, each editor session test run leaves a new stderr file behind. Each test should keep a single file that holds only the latest run's output.

Today a hover over the right side of the test model gives a tooltip that reads "Length 1000.0000". That is the table cell copied straight from the element's HTML description. Nothing rounds it and nothing adds a unit. A node's tooltip is built the same way, so it shows a "Node Type" row whose only value is "-" until an analysis fills it in. The session harness has a separate issue: it names each test's stderr file after the test and the process id. Every run therefore adds one more file to the render output directory, and stale files from earlier runs remain.

For the tooltips, the natural place for the fix is the step that turns the parsed table rows into presentable text. I plan a presentation pass in the tooltip table code, with decimals and both units as inputs. It will drop a "Node Type" row whose single value is "-". It will round a name row that carries two coordinates: the row whose first value ends in a comma. It will also round "Length" and "Thickness Scale Factor", put the length unit after the second coordinate and after the length, and put the force unit after "Axial Force". Doing this on the rows is better than changing the HTML producers, because the tooltip is the only consumer that wants this formatting. The edge cases are these. The trailing comma on the first coordinate has to survive rounding. Anything that does not parse as a number fully stays as it is. A tiny negative value must not round to "-0.00". When four or more decimals are asked for, the text is left alone.

The session test pins down what a user reads. Node 2's tooltip must contain "1000.00, 0.00 mm;" and must not contain "Node Type". The side's tooltip is waited for as "Length 1000.00 mm;". The existing checks stay: the tooltip contains "Restraint" and has no '<'.

For the outline, the failing test already checks that the status says "do not close". I add a picture check as well. I take the screen point of the node at model (0, 0) and sample the pixel six to the left and six below it. That spot sits just off the node and its lines, where the diagonal branches. I expect red to exceed green there by more than 60. The test asks only that the mark appears near that corner. Its exact shape and size are left open.

For stderr, I drop the process id and use one file per test name. A test can start more than one session, so I cannot clear the file on every Start, or a later session would wipe what an earlier one said. Instead, a static variable remembers the last path that was begun. The first Start for a given test truncates the file, and any later Start in the same test leaves it as it is. That means one file per test, fresh each run, and it still holds every session of that run. The harness will need fstream for this.

The test for the harness writes "left by an earlier run" into the expected file and then starts a session. It checks that the editor's stderr no longer contains "earlier run" and that no file named with the process id exists. The file must be seeded before Start, because Start is the point where the truncation happens.